The subfield worksheet dialog has two problems. Radio-choice rows can be too narrow to show their buttons' full captions. Pressing OK can also rebuild the field occurrence from the worksheet rows alone, which drops any subfields the worksheet has no row for. Captions should show in full, and OK should keep subfields without a row and leave unchanged rows exactly as they were.

Right now OK builds the occurrence only from the worksheet rows and their values. Anything the worksheet doesn't describe is probably lost. The dialog's row lookup also reads the occurrence text at that moment. An "@" default can append a field of the tag after preparation, so the record may no longer match what the rows were filled from. I'll capture the occurrence in PrepareSubfields and keep it as preparedOccurrence_. OK then builds back against that snapshot, using the shared helpers for row codes and for building the occurrence, so uncovered subfields survive and untouched rows round-trip. I'll do this instead of re-reading the record at OK time.

For captions, I'll add fitRadioRows and call it on show. It takes the widest fit width over the mode-7 rows. If the value column (viewport minus column 0) is narrower, the dialog widens by the difference. Tests should check that an uncovered subfield like ^Z survives OK and that every radio button caption is fully visible.